Reading oid columns as blobs breaks the caller's transaction. When a query with large-object columns runs inside a transaction the application has opened, the reader commits that transaction on its own. If any row holds an oid that names no large object, it rolls the transaction back instead, silently discarding the caller's earlier work. Reading a query result must leave any enclosing transaction exactly as it was. A missing large object should still read as no data, like an empty photo. Real server errors during the reads should surface as database errors instead of being ignored.

Right now `readLargeObjects` runs an unconditional "begin" through PQexec, walks every non-NULL cell of the oid columns, opens each large object with `lo_open`, reads it in 64 KiB chunks and stores the bytes in place of the oid. It finishes with an unconditional "commit". None of these results are checked: begin and commit are cleared without looking at their status. If the caller is already inside a transaction, the begin is at most a warning, but the commit ends the caller's transaction early. The worse case is a dangling oid, or oid 0. The `lo_open` failure leaves the transaction aborted, so the code issues "rollback", nulls the cell and begins again. Inside a caller's transaction, that rollback throws away everything the caller did.

The root cause is that a failed `lo_open` is the only way the code finds out an oid is missing, and a failed statement poisons the transaction. I can't keep probing with `lo_open` and recover with savepoints without adding a round trip per cell. The cleaner route is to ask once up front which of the oids exist. I collect the text of every non-NULL oid cell, build an array literal from them, and select from `pg_largeobject_metadata` with `oid = any($1::oid[])` as a single parameterised query. The set of existing oids then decides, cell by cell, whether to null it or open it. A missing oid never reaches `lo_open`, so nothing aborts. Oid 0 is never in the catalogue, so it nulls just as the old `lo ? … : -1` check did. If there are no oids at all, I return before touching the server.

For the transaction, I check `PQtransactionStatus`. Only when it is `PQTRANS_IDLE` do I open my own transaction, and only then do I commit it or, on any exception, roll it back before rethrowing. An enclosing transaction is used as is and never committed or rolled back here.

All statements except the rollback go through one small helper around `PQexecParams`, with the result held in a unique_ptr so it is always cleared. It throws `DatabaseError` with the server message and SQLSTATE from `resultError`, and returns the first column as a set, which is what the existence query needs. Once an oid is known to exist, an `lo_open` failure is a genuine error and throws too. `lo_read` still stops silently on a non-positive return, as before. If the connection is already in a failed transaction, the existence query will fail and throw, which seems right.

Edge cases: the same oid in several cells is simply read again each time, which is correct if a little wasteful. The oid text comes straight from the raw value, so it should be a plain decimal that matches `oid::text` from the catalogue. Callers that previously relied on errors being swallowed will now see exceptions, so their handling probably needs a look. Whether every role in use may read `pg_largeobject_metadata` is also worth confirming. The include of QSet is needed for the result set.

A test should open a transaction, insert a row, then read a result containing a valid oid, a dangling oid and oid 0. It should check that the valid cell holds the bytes, the other two are NULL, the transaction is still open, and the insert survives a later commit. Outside any transaction, the same read should leave the connection idle. A forced failure should roll back only the transaction the function opened itself.